The PostgreSQL benchmarks only talk to the server over its local socket. Round trips there cost next to nothing, so they hide what a real deployment pays per statement. We are now reducing how many statements a word page and its lookups send. To see whether that matters, the benchmarks should also run against the same databases with the server some milliseconds away: none, about 1 ms and about 5 ms round trip. They should also measure whole pages, a hub word's page and its network map. Each of those should report its statement count next to its time.

The benchmark program already loads each network into its own PostgreSQL database with LoadNetwork. It registers every benchmark twice, as "sqlite" and "postgres", and names each run "<benchmark>/<engine>/<network>". The postgres engine reaches the server through the socket folder that PGHOST names. That is nearly free per statement. The store work in other files batches a page's rows a kind at a time, with the aim that a page costs a bounded number of statements. On a local socket the saving barely shows. What it saves is round trips, so the benchmark needs to pay for them.

A tc or netem style delay needs root and a network interface, and a socket has neither. I would rather start a small delaying proxy once per round trip. The build passes its path in as QUOR_DELAY_PROXY. The proxy listens on TCP and forwards to the server's socket, which is built from PGHOST plus "/.s.PGSQL." plus PGPORT, with PGPORT defaulting to 5432. Each direction waits half the round trip, so I pass one-way delays of 0, 0.5 and 2.5 ms for engines named postgres-rtt0ms, postgres-rtt1ms and postgres-rtt5ms. The 0 ms proxy matters too. It separates the cost of TCP plus the proxy from the cost of the delay itself. I read the port from the proxy's first line of output, taking the last space-separated word, after waiting up to 10 seconds for it. The proxies start only when the server check passes. Without a server everything stays skipped with the reason, as before.

For each network and each proxy I build another TEngine. It opens a postgresql URL to 127.0.0.1 on the proxy's port, against the same database and as user postgres. It reuses the network's samples and registers under its own engine name. So every benchmark gains three more engines per network and the sqlite/postgres pair stays as it is. The proxies have to outlive the engines. After RunSpecifiedBenchmarks I clear the engines, so their connections close, and only then kill the proxies and wait for them to finish, before benchmark::Shutdown.

Per-lookup benchmarks alone do not show the page-level effect, so I add two whole-page benchmarks. "WordPage.hub" composes the hub's word page through WordPageHtml with the hub's id as text and a no-op callback. "Map.hub" runs BuildNetworkMap on the store for the hub with a default TMapScope, which needs the NetworkMap header. Both also fill a "statements" counter through CountStatements, so the count sits next to the time. The store's shortcut tests cap a search or word page at eight statements. The counter lets the benchmark show the same number, and at 5 ms that count is roughly what the time should follow.

A few edge cases remain. If a proxy fails to start, the readLine comes back empty and the port parses as 0. The engine would then fail to connect, which surfaces as benchmark errors rather than a hang. That is probably acceptable for a benchmark, but I should check how TEngine reports a failed open. The delayed engines connect over TCP as user postgres, so the throwaway server has to accept TCP connections on localhost. That needs a look in tests/postgres/throwaway-server. Otherwise only the socket engine works.

Beyond this file, the build must define QUOR_DELAY_PROXY and build the proxy itself. scripts/bench-postgres probably needs no change, and I will note the new engine names in the header comment. There is no unit test for a benchmark. What I will check by hand is that the rtt0ms timings stay close to the socket ones, and that the statement counters match between the postgres and rtt engines, since they run the same statements.